Codec rectangles are decoded one at a time on the update thread, with the codec library reading each stream straight from the session's transport. On connections that send many rectangles this leaves other cores idle and delays the framebuffer. The viewer should read a rectangle's stream whole, without decoding it, and finish the decode on a pool of worker threads. Results must stay the same as today: the shared image cache and the tile state some codecs carry between streams have to come out as if every stream had been decoded in order on one context.

The library's public header offers quarlin_read_header and a decode that pulls bytes from a source. quarlin_skip_payload walks a payload by reading 4-byte lengths until it sees -1 and refuses any other negative length, but it consumes the source rather than telling the caller how much to read. A viewer that wants to buffer a stream before decoding it has no way to learn where the stream ends. So I want a pull-style scan that starts by asking for 4 bytes and, after each piece, names the size of the next one. It returns 0 at the end marker and -1 for an unreadable header or a length below -1. Its state is a small struct holding the header bytes, a stage and the amount last asked for, and it takes exactly the bytes quarlin_decode would.

Decoding on a worker needs a context of its own, made without a cache. That breaks two things. A cache reference reads the connection's image cache. "Oskel JPEG-LS" keeps tiles in the tile slot store from one stream to the next. Rather than share or lock those stores across threads, I let the caller ask quarlin_uses_context_store(codec) and keep such streams on the connection's context, in stream order. For this I give oskel_jpegls_row a name and the -1 marker a name, end_marker, so the scan and skip_payload share one definition.

Cache filling moves out of decode_stream into enter_decoded, and quarlin_cache_enter exposes it. Commit can then put a worker's result into the connection's cache under the same rule: a cache must exist and the image must be cacheable, meaning lossless, wider and higher than 64 pixels, with a tag and a checksum. Null arguments do nothing. Tests should check that the scan's byte count equals what decode consumes for v1 and v2 headers. They should check that a length of -2 gives -1 and that an empty payload ends right after its marker. They should also check that entering a cache from outside matches what a direct decode leaves behind.